Screen reader users meet unnamed controls in several of our windows and dialogs, such as the clubs and season overview windows, and in the buttons added to the season overview afterwards. Every reachable control in every window should tell a screen reader what it is.

Today the screen reader test only walks the main window, the matchday window and the matchday picker. Each looks for controls that take tab focus or are buttons and checks that they carry a name. The other windows and dialogs probably have the same gaps. In OpenSaisonuebersicht, the season overview is built first, and only then do AddClubPlanActions and AddTieActions put more buttons into it. Naming the controls in the overview's constructor would therefore miss those buttons.

I'll call a helper that names whatever is still unnamed at the end of each constructor. I'll call it again in OpenSaisonuebersicht after the extra actions go in. That is simpler than naming each control by hand in every form. The test should open Vereine and Saisonuebersicht through the main window, assert that they exist, and walk them too, so the late buttons are covered.